When a connection test through the PostgreSQL ODBC driver hits a refused port, the error description the tester reports carries psqlODBC's multi-line text, with newlines, carriage returns or tabs. Each diagnostic record should read on a single line, so the message still shows cleanly wherever it is displayed or logged.

Right now the tester's ErrorDescription() probably builds its text by joining each diagnostic record the driver manager hands back, copying the record's text verbatim. psqlODBC reports a refused connection with a message that spans lines. That puts embedded line breaks and tabs into a description the caller expects to be one line per record. The fix belongs where each record's text is taken in: control characters such as \r, \n and \t should become spaces, and runs of them probably collapse. The separator between records should stay as it is. Cleaning the joined string afterwards would erase the line boundaries between records. Other behaviour to keep includes the password masking, the provider-not-found hint naming Provider=MSDASQL, and the 32767 length message.

The test should connect to a port nothing listens on, taken from the TcpListener test support's ClosedPort(), so that it reliably gets a refusal. It checks that the description still mentions "refused", so real driver wording survives, and that it holds no \r, \n or \t at all. Streaming the description into the failure output makes a mismatch easy to read.